The console window header defines its own hard-coded numbers for the frame control, CSV check box, IP button, tab control and accelerator command. Its comment also cites raw string IDs. These should come from the console's shared resource definitions, so the code and resources cannot drift apart.

Right now this header declares kFrameControlId (1100), kCsvCheckBoxId (0), kIpButtonId (1800), kTabControlId (16) and kAcceleratorCommand (104) as local constexpr values. The comment on registerConsoleClass names the title and class-name strings by their raw numbers, 103 and 109. Those numbers really belong to the resource script. Keeping a second copy here means a change on one side silently breaks the other. I'll include resources/console/console_resources.h and drop the local constants. I'll also reword the comment so it no longer cites raw IDs.

Simply renaming the local constants would still leave two sources of truth, so I'm not doing that. Every place that used the k-prefixed names now has to use the identifiers from the resource header, and those call sites probably live in the matching source file. I still need to check that the resource header defines the same values, including the zero check-box ID. A build plus a check that the accelerator, tab switching and the IP button still respond would confirm the mapping.